Several places hand-build or hand-match the table login frame, the 0x82 0x00 "500`DRAK`" prefix plus a watch digit. They can drift from the server's real parser, so a frame one accepts the other may reject. Login recognition should follow the single table request grammar.

Today parseLogin holds its own copy of the login frame: the bytes 0x82 0x00, then "500`DRAK`", then exactly one trailing byte that must be '0' or '1'. It returns whether that byte is '1'. This is a second grammar beside the table request parser in net/table_requests.h, which the fuzzers and tests now use for chunks, chat and abandons. If the two disagree on what a login is, this helper tests something the server never sees. I will call tablemsg::parseRequest, pick out the Login alternative, and return allowWatch. Anything that is not a Request, or is a Request of another kind, returns nullopt, as a bad frame does now. I am not patching the literal in place, because that keeps two definitions.

The edge case is whether the shared parser keeps the old strictness: exact length, only '0' or '1', no trailing bytes. That needs a look. The swarm test's helloAndLogin should build its login with tablemsg::encode(Login{true}) instead of a raw byte array. A test should pin that encode of Login{true} and Login{false} parses back to true and false, and that a wrong digit or an extra byte gives nullopt.